The field map check never complains about NaN or infinite values. A map holding such values can still end "no fault found" with status 0. Any value that is not a finite number should make the check report a fault. The report should say how many such values there are and where the first one sits, so the bad map can be tracked down.

Today `check_report` goes straight from the component sets to `report_divergence`, `report_parities` and `report_kept_planes`. None of them treats a non-finite value as a fault. Comparisons against a tolerance probably just come out false or quiet when NaN is involved, so a broken map can pass the parity checks. I don't want to teach each check about NaN. That would scatter the logic and give several confusing messages for one cause. Instead I add one pass before the others that walks every node, every set and all three components, and tests each value with `std::isfinite`. It counts the bad values, records the first one, sets `report.fault` and appends a single line with the count (singular or plural wording), the component name and `node_text` for the position.

"First" needs a fixed order. I loop k outermost, then j, then i, so x runs fastest, matching the component records. Within a node, sets and components go in their stored order. The test should put bad values where this order matters. NaN in Ez at (2,1,3), +inf in Hx at (4,2,1) and -inf in Ey at (5,1,1) should report 3 values, with Ey at (5,1,1) as the first. The test should also check that the verdict reads FAULT.